Across the codebase, Latin-1 literals and views are still spelled with the older QLatin1String name. In Qt 6 the intended spelling is QLatin1StringView, and the old name is expected to change meaning later. The goal is one consistent spelling everywhere, including this fuzz checker for filter readings, so that a future Qt upgrade does not quietly change behaviour or raise warnings.

In this checker, shown() joins the fields of a reading's filter with a " | " separator. checkRaw and checkWritten put a "\n" between two renderings when they build the detail text for fuzz::check. All three use QLatin1String. That is only the older name for the Latin-1 view type, so renaming it to QLatin1StringView should change nothing in what gets built. The join, the concatenations and the messages stay exactly the same. I am not switching to QStringLiteral or u"" literals, which would change the type and possibly the allocation. A straight rename keeps the change mechanical and easy to review, and it matches the other files that are getting the same treatment. That includes places that build a view directly from a char pointer, such as a DataSets name or line.pattern->kind.

The only edge case I can see is whether QStringList::join accepts the new spelling. I expect it does, because it is the same type. Nothing new needs testing. The existing fuzz checks should still build, pass, and print the same failure details.